The XMODEM bench that times our sender against rx -c does not run the sender the way the program runs it. It uses hand-set reply and end-of-transmission limits, so the timing it prints is not the program's. It also hides why a run was slow. rx runs quietly, so its retries never show. The sender's own result is thrown away. When another process drives an lrzsz peer at the same moment, the runs disturb each other. I want the bench to use the program's own limits and to report rx's retries and our sender's verdict. Runs that happen at the same time should not spoil each other's numbers.

Today usToRx builds an XmodemLimits with replyMs at 2000 and maxEotTries at 1 and passes it to XmodemSend. That measures a tuned sender, not the one the program ships. The shortened EOT tries were there so the thread would not hang long after rx quit before sending its final ACK. The result of XmodemSend is discarded. rx is started with -q, so nothing it says about retries reaches us. A slow ratio cannot be told apart: it could be our per-block overhead, or one of rx's time-outs after rx dropped its input on a re-ask and lost a frame of ours.

The first change is to call XmodemSend with default limits and keep the XmodemResult. Without maxEotTries at 1, a sender waiting for the ACK of its end could sit out every try after rx has gone. I don't want the join to depend on that. So PtyPair gets a close() that terminates socat, and the destructor calls it. close() returns early when socat is NotRunning, so the destructor after an explicit close is harmless. After rx finishes, usToRx closes the pair, the port sees the line go, and the sender returns with a failure instead of waiting. The clock still stops when rx exits, as the existing comment says. The verdict is "end acknowledged" when result.ok is true, and otherwise result.failure. With the line cut, a missing final ACK will probably show as a failure, and that is an honest report. I raise rx's wait to 120000 ms, because the default limits may take longer to recover than the old tuned ones.

For the retries, rx runs with -v instead of -q. A small retriesOf helper reads its stderr, turns carriage returns into newlines because lrzsz redraws its status line with \r, and keeps the trimmed lines that start with "Retry ". The summary prints the count and the joined list after the ratio, plus a line for our sender's verdict. I print the count through long long, since QStringList::size returns qsizetype.

Interference is the other concern. lrzsz peers in processes running at the same time disturb each other. Tests that drive one already take an exclusive flock on a lock file under /tmp, and that is probably the convention to follow. The bench takes the same lock, exclusive, before its first run and holds it through all three runs. If open fails, the bench runs without the lock rather than giving up. The lock is released when the process exits.

The header comment also needs a note: our sender runs with the program's limits, and rx's retries are printed because a dropped frame costs one of rx's time-outs. The exit status stays based on all three timings being positive. The verdict is reported but does not fail the bench, because rx may exit before its final ACK is out.

Tests belong elsewhere. A simulated receiver whose answers pile up should pin down that the sender with default limits recovers from damaged blocks without losing or duplicating data. The bench itself only needs to build and print the retry count and the verdict. A run with no retries should print nothing after the count.